Each texture node header declares its own identical Sample struct of colour plus alpha and pulls its vector type from the local texlib header. The rings header should share one common sample type and vector type with the other pattern nodes. Callers and shared code could then handle every node's result the same way, without converting between near-identical structs.

Today the rings header includes "texlib.h", aliases Color to texlib::Vec3f, and defines its own Sample with a Color and a float alpha. A comment on the alpha says it is the summed ring coverage, not clamped. Treebark, streaks, freckles and denim each declare the same two-field struct. That makes the types distinct for no gain, so any shared skeleton code would have to copy between them.

I'll include <textureSkeleton.h> and alias Color and Sample to texnode::Vec3f and texnode::Sample, the same way in every node. Keeping the names as aliases, rather than renaming uses everywhere, leaves pattern() and SizeStep's signatures unchanged for callers. The alpha note belongs to rings' meaning, not the shared type, so I'll move it onto the comment for pattern(). I still need to check that texnode::Sample has fields named color and alpha in that order, so aggregate initialisers and field reads in the rings source still compile. I also need to check that nothing else still includes texlib.h for Vec3f. A build plus an existing pattern output comparison is enough to test this. The values must not change, including an alpha above 1.